Reading an iTunesDB from real devices goes wrong in three places. The year is treated as text, but devices store it as a four-byte little-endian number, so 1999 comes out as garbage. On early devices with short track headers, the fields past the header are filled from the string record that follows. Playlist items are assumed to carry exactly one data record whatever their count says, so items with none or with two knock the rest of the playlist out of step. Loading should follow what the bytes actually say, and the tests should pin that down.

Today the loader decodes the year field as text. The test fixtures write the ASCII string "1999" there, so the test passes, but devices keep the year as a four-byte integer: CF 07 00 00 for 1999. Read as text, a real database gives a meaningless string. I want `sYear` to hold the field's four bytes exactly as they stand, through `bytesToText`, so that writing the track back reproduces them. A small helper, `trackYear`, turns those bytes into the number. I could make `sYear` an integer, but that would change what callers get and make the round trip depend on re-encoding. Once the fixtures use `yearBytes(1999)`, the adding code should no longer convert a typed year text into bytes. Its old `yearBytes` helper, which cut the text to four units, goes, and the add path probably needs another look so that it writes the numeric form.

The short-header case is plainer. When a track's `headerSize` is 156, the reader still fills fields at offsets past 156 from whatever comes next. The current test even asserts that `iSkipCount` equals 0x646f686d, the "mhod" tag of the first string record. Those bytes belong to the string record, not to the track. A field that lies beyond the header's stated size should read as zero. Fields inside the header, such as `iTrackSize` at 4000000, must still decode. The string records must also still be found right after the short header, so "Short" stays the first string.

The writer has to match this, or a round trip would smear the track's zeroed fields over the following record. For string records, I bound `writeFields` by the record's `iTotalSize` in both branches. Then a record shorter than its field table owns only its own bytes, and the `sAllMHOD` overlay for non-standard layouts stays as it is. The track writer probably needs the same bound at its header size, and I still need to check it.

For playlist items, the reader takes one data record per `mhip` whatever `iChildCount` says. With a count of 0 it reads the next item's header as the data record and the walk drifts. With a count of 2 it leaves the second record to be read as an item. I want it to read exactly as many records as the count gives. The first one fills `m_mhod_poe` as now. Any further records go whole into the item's `sMoreRecords` so that nothing is lost on write. When the count is 0, the poe stays empty, so its `sID` is empty and the next item starts right after the header. I am not choosing to trust `iTotalSize` alone here, because the count is what says where the records end.

Appending to such a playlist has to keep its shape. If every known item has no record, the new item copies the last item's header size, gets a child count of 0, and an empty data record. Otherwise it keeps the usual 76-byte header plus one 44-byte record. The fixture builder must emit `itemChildCount` records per item and size `iTotalSize` to match, or the tests would describe bytes that do not exist.

The tests should pin these points down. A track's `sYear` equals the raw bytes while `trackYear` gives 1999. A short header reads zero for `iSkipCount` and `iBookmarkTime` and keeps `iTrackSize`. For items, the test uses one playlist with two records per item, one with none, and a third after them. In the first playlist, the second item's track ID and position are right and its extra record is kept at 44 bytes. In the second, item two follows item one's header directly and has an empty poe. The playlist after them still decodes its title and first item. That last check proves the walk stays in step.